A database created by an older version of the program lacks the indexes that newer versions create, so its patient and chart lists grow slower every year. Starting the program on such a database should add any missing indexes. If that fails, the program should still start.

Today the five index statements live in `IndexStatements` in this schema file: two on `tblInPatientInfo` columns, two on its dates, and one on `tblFebriloInfo (PatientID)`. They probably run only when a fresh database is created, so a database made before an index existed never gets it. I want one list of the program's indexes that two places share: schema creation and a step at startup that finds and adds the missing ones. So I move the list out of this file into a separate indexes module and include that module here. Keeping a second copy in the startup code would only let the two lists drift apart. Whatever in this file still calls `IndexStatements` needs a look and must switch to the shared module.

At startup the step runs right after the dialect is taken. A failure is logged, not shown to the user, because without the indexes the program only runs slower. The index check has to work on both PostgreSQL and SQLite, and the names should be compared without regard to case. The test drops every program index and then starts the program. It then checks that each index is back and that no warnings appear beyond the expected ones.